The sources no longer follow one consistent layout. Short signatures and expressions are wrapped onto several lines because of an old narrow line limit. Long conditions break before `||`, `+` and `>=` in some places and differently in others. Trailing comments are padded into columns, and include blocks are not sorted the same way. Any edit near such code brings unrelated reflow into review. I want the test helpers, and the rest of the tree, in a single consistent style at a wider line width, so that later changes show only real edits. Behaviour must not change at all.

In this test helper file, several declarations and expressions are wrapped only because the old line limit forced it. ConnectIPv4 and TSocket::Connect split their parameter lists. ConnectName continues its byte concatenation on a new line that starts with `+`. The bind/listen check in the TTarget constructor continues with a leading `||`. The count_if comparison in TLogCapture::WaitLogPrefix puts `>= ACount` alone on its own line. None of this is wrong, but it does not match the layout I want across the project.

The fix I want is whitespace only. I will reflow each of these with the project's formatter settings: a wider column limit, and binary operators left at the end of the broken line instead of starting the next one. I could hand-edit just the worst spots, but that leaves the tree half in one style and half in another. The next person to run the formatter would then produce exactly the noise I am trying to remove. So I will apply one formatter pass to every affected file in the same change.

The same pass also touches other files in this change:
- the fixture header, where include order changes and column-aligned trailing comments are dropped;
- the SOCKS reply builder, where a long brace list goes one element per line;
- the connection code, where lambdas collapse and `template <class F>` moves onto its own line;
- the server tests, where test-case tables are rewrapped.

The formatter configuration itself probably needs adjusting to produce this output. I still need to check how it is set up.

The real risk is changing meaning by accident. In ConnectName the `+` chain must still concatenate the header, the name bytes and the two port bytes in that order. In WaitLogPrefix the `>=` must still compare the count_if result against ACount, not something inside the lambda. The bind/listen short-circuit order must stay the same.

For checks, the existing SOCKS tests should pass unchanged, since any exact byte sequences and log texts they compare are untouched. A second formatter run over the tree should report no further changes, and that is the real guard against the style drifting back.